When an agent tool opens a file in the editor through openFileForMCP, the file is read from disk a second time, even though the tool has just read and checked it inside the vault. The editor may then show content other than what the tool checked and reported. The document should open from the bytes the caller already read.

Right now openFileForMCP hands the path to readDocument. Unless the file is an image, readDocument builds the EditorDocument from TextFileAccess::read(url). The vault tools already read the file through the folder they checked, compute a revision from those bytes, and return that revision to the agent. Reading by path again means the editor can hold text that differs from the revision the agent saw. It also means a second lookup by path after the confinement check. I'll add an optional Bytes parameter to openFileForMCP and readDocument, both defaulting to std::nullopt, and move the bytes through to the EditorDocument constructor. When they are missing, it falls back to TextFileAccess::read. An optional parameter with a default keeps openFiles and any other callers unchanged, so I don't need a second entry point.

Images still go through EditorDocument::openImage(url), so the bytes are only used for text. The header comment needs to say this, and the header needs to include core/Bytes.h. If the document is already open, the function brings it to the front and ignores the bytes. A test should give bytes that differ from what is on disk and check that the document holds the given bytes. It should also confirm that leaving out the bytes still reads the file.